The two capture muxers, MP4 and FFmpeg, each carry their own copy of the same plumbing: COM identity and interface lookup for the multiplexer and plugin interfaces, output type and path setters and getters, the reserved plugin slots, the 256-stream cap, event stream numbering, the event-type check, and the lock that keeps control calls on one thread. The copies already differ in small ways, and every fix has to be made twice. Both muxers should share one implementation, so they cannot drift apart. Each must keep its own path limit, and the MP4 muxer must still track its dump path beside the output.

Today CMP4CaptureMuxer derives from scombase::CUnknown, ICaptureMultiplexer and ICaptureMuxerPlugin. It implements IdentityUnknown, a NonDelegatingQueryInterface that answers the multiplexer and plugin IIDs, Reserved1 and Reserved2, SetOutputType, GetOutputType and SetOutputPath. It also keeps outputPath_, outputType_ and an ExclusiveCalls controlCalls_, plus four parallel vectors for stream ids, tags, event stream ids and event codes. CFFCaptureMuxer has nearly the same code. Each .cc file has its own IsEventType, which accepts "keyb", "mice" and "mark". Both declare kMaxStreams = 256 and kFirstEventStreamId = 256. The copies have started to differ. The FFmpeg one stores stream ids as int32_t and the MP4 one as uint32_t. Their path checks are written differently: MP4 refuses a length over kMaxOutputPathLength (1018), while FFmpeg refuses a length at or above kPathCapacity (1024).

I will move all of that into a CaptureMuxerBase that both muxers derive from, and move the stream bookkeeping into a StreamTable. The base owns the COM identity, the two interfaces, the type and path state, and controlCalls_. The FFmpeg PrepareOutput keeps taking that lock, and it reads the type through output().type(). The muxer-specific rule for the path limit goes into the base constructor rather than into overridden setters. FFmpeg passes kPathCapacity - 1, so a length of 1023 is still the most it accepts. MP4 passes kPathCapacity - std::size(kDumpSuffix), where kDumpSuffix is L".midx" and the size counts its terminator, which works out to 1018 again. Naming the suffix once in the header keeps the limit tied to the suffix instead of to a hand-written number. I could override SetOutputPath in MP4 to recompute the dump path, but that would copy the length check and the lock back in. A small OnOutputPathChanged hook is narrower.

The hook needs some care. The old MP4 setter cleared both paths on refusal, but it built dumpPath_ as outputPath_ + ".midx" even when the path was null or empty, which left a bare ".midx". The hook derives the dump path from outputPath() and leaves it empty when there is no output. I still need to confirm that the base calls the hook after a refused path as well as after an accepted one. Otherwise a stale dump path would outlive a cleared output path.

MP4 has one COM wrinkle. ICaptureMultiplexerMetaSetting has IUnknown slots of its own, so MP4 keeps SCOM_DECLARE_IUNKNOWN and its own NonDelegatingQueryInterface. That override answers only the meta-setting IID and passes everything else to CaptureMuxerBase. FFmpeg drops both. In AddStream, the cap check becomes streams_.full() and event ids come from streams_.NextEventStreamId(). Before, event ids were kFirstEventStreamId plus the count of event writers, and the table has to keep that numbering. streamIds() now returns streams_.streamIds. QueueAudioFrames and kHostTimeBase leave the muxers, probably for the shared packet intake that the FFmpeg file now includes. The .cc files lose their IsEventType copies and the old setters, and the includes get sorted.

Other code also needs checking. Any caller of outputPath() on the MP4 muxer now reaches the base accessor. Any code that used the FFmpeg int32_t ids has to accept the table's type. Tests that referred to kMaxStreams or kFirstEventStreamId on either class will need the new home of those values.

Tests should pin down the following. Each muxer accepts a path exactly at its limit (1018 for MP4, 1023 for FFmpeg) and refuses one character more with E_FAIL, leaving the path empty. The MP4 dump path is the output path plus ".midx", and it becomes empty after a refusal or an empty path. GetOutputType returns what SetOutputType stored. QueryInterface still yields the multiplexer and plugin interfaces on both muxers and the meta-setting interface on MP4, all with one identity. Event streams are numbered from 256 in the order they are added. A stream past the cap is refused.